Two things go wrong when the gateway booking run hits database trouble. A read the database refuses for one invoice ends the whole loop, so the invoices after it wait, and the same invoice is refused again every day. A lost connection while a booking waits is not told apart from other failures: the run can read the next charge and attach again while the engine is still dropping the old attachment, and the embedded engine sometimes crashes there. A refused read should undo and name only its invoice. A cut should end the run cleanly, name the invoice, and leave the rest for the next run.

Today each invoice is booked in its own transaction on the run's connection. A failed statement already undoes that invoice alone. Any other exception keeps its old effect, and for a database error in a read that effect is to end the loop. The current test pins this down. It makes the service select of invoice 2 fail with a computed column that divides by zero. It then expects invoice 1 booked, invoices 2 and 3 untouched, an "Erro no processo de consulta Efí: " line, and a summary of one. That is backwards. The same read fails the same way the next day, so invoice 3 and everything after it never gets booked.

I want a refused read handled like any other failed statement of its booking. The invoice is undone and named, and the run goes on. The test becomes a check of invoice 2 after the run. Its book line reads "0|0.00|0|0.00", it has no service lines (the fine and interest lines are undone), and its totals are untouched. Invoices 1 and 3 are booked. The log then has exactly four lines: the start, the ExecuteSql error line, a "GerenciaNET" line that carries the engine's "divide" text and ends with " A fatura 2 não foi baixada.", and a summary of two.

A lost connection is the exception to "go on". When the attachment is deleted, or the engine, its server or the database stops, carrying on reads another charge for a booking that cannot happen. It also attaches anew while the engine still tears down the old attachment, and the embedded engine does not always survive that detach. So I raise a distinct ConexaoPerdida from the booking, with the invoice undone and nothing logged there. conexaoCaiu recognises it, through isLostConnection or fb::isShutdown on an FbError. The loop then writes one line naming the cut and the invoice, followed by the summary. Reconnecting and retrying is the tempting alternative, but that is exactly the reattach that crashes.

The new test has to cut a connection while a booking waits, and I see two places where it can wait. In the first, an operator's open transaction updates invoice 1's row, so the booking's "with lock" read waits. In the second, the operator inserts a service line at order 2, so the booking's "update or insert" waits. That statement runs through ExecuteSql, which logs a "connection shutdown" line of its own first, so the expected log depends on which case is running. A monitor connection finds the waiting statement in MON$STATEMENTS with state 1 and deletes its attachment. It then waits for the run's summary, and then for the attachment to be gone, so the test's own reads see only what the run did.

Because the crash this guards against is intermittent and fatal to the process, each cut runs in a child process. The child is this same test binary, filtered to this one test and given the case number through ZYN_TEST_BAIXA_CORTE. There are thirty children, three at a time, each bounded at 120 seconds. After a hang no more are started, so the parent fails within about two bounds. It counts children ended by a signal, killed at their bound, failed, or never started. Each count must be zero, and the output of the first failure is reported.

In the child I expect exactly one charge request. The log must be the start, the optional ExecuteSql line, the message "A conexão com o banco de dados caiu na baixa da fatura 1 (connection shutdown)…", and a summary of zero. All four invoices must be untouched. A second run must then book each of them exactly once, with a summary of four. I also need to update the header comment of the test file to describe the charge already received on another invoice and the cut.